The shipped banner address starts with plain http. It should use https. The splash screen also needs a clear rule for what happens when the user closes it. If it is closed before the main window appears, the program should end and never bring the main window up. If it is closed after that, only the splash goes away and the program keeps running. Both behaviours need tests so they cannot slip back.

Today the splash test checks that the banner address in the running context starts with "http://" and contains "/software/banners/". I want the shipped default to be https. The test environment probably points the context's banner address at a local test server, which is plain http. So the prefix check should read the shipped switches directly, through modBranding::shippedSwitches(), not the context. The path check can stay on the context. The shipped value itself has to change to an https address where the branding defaults are defined, and I still need to confirm where that is.

For the splash, I first need to look at what the close handler does now. It either ends the program unconditionally or leaves a half-started program behind. Either way, the outcome should depend on whether the main window is already loaded. The splash's Timer2 drives start-up, so the test stops the timer and calls Timer2_Timer by hand a set number of times, then closes the splash and settles the event loop. The boundary should be pinned exactly. With 0 ticks and with 74 ticks, closing should call the platform's end and leave Form1 unloaded. At 75 ticks, Form1 is loaded and closing must not end the program. The test should check both the platform's ended flag and whether Form1 is loaded, so that ending without tearing down, or the reverse, cannot pass unnoticed.